Running the editor with --help or --version on a machine without a display (over ssh, in a container, on a build server) fails instead of printing the text. This happens because the GUI application is created before the arguments are read. Help and version should print and exit 0, and bad arguments should print to stderr and exit 1, all without a display. Separately, when something goes wrong with the connection it is hard to tell which driver the editor picked. The startup log should state the backend in use, the D2XX library file if one was loaded, the options given and why D2XX was unavailable.

Today main() constructs EditorApplication(argc, argv) first. Only after that does it build a QCommandLineParser with the description, the help and version options, --simulate, a repeatable --port and --d2xx-library, and then call parser.process(app). process() prints help or version and exits on its own, but it needs the application instance, and that instance is a GUI application that needs a display. So even the plain "what options are there" question depends on a window system. Because process() exits in place, the parsing also cannot be exercised in a test.

I want the arguments read before any application object exists. I'll turn argv into a QStringList myself with fromLocal8Bit. I'll hand that list to a pure function that returns a result: an action (run, help, version or error), the text to print, and the DriverOptions. main then decides what to do with it. Help and version go to stdout and return 0, errors go to stderr and return 1, and only the run case goes on to construct EditorApplication. I prefer this to keeping process(app) with some headless trick. A value-returning parser can be tested directly, and main keeps control of the streams and exit codes.

Because the version text is produced before the app exists, the name, organisation and version must be set first. I'll set them through the static QCoreApplication setters, which I expect to work without an instance. I'm dropping the explicit setApplicationDisplayName. Qt's display name probably falls back to the application name, but WidgetPrompts titles its boxes with applicationDisplayName(), so I need to confirm the title still reads "Gravoc Editor" once the GUI application is up. There is one edge case I still have to look into: Qt's own arguments such as -platform now reach my parser before QApplication gets to strip them. I must check how the parser treats them, so that they are not rejected as unknown options.

For the driver report, once DebugLog exists I'll print one line per entry of a report to the console. The report covers the chosen backend's name, the D2XX library file name, the options and the reason D2XX was unavailable. Only a D2xxDriver knows which library file it loaded, so I dynamic_cast choice.driver to it and pass an empty string otherwise. That means including the D2XX driver header and making sure it exposes libraryFileName(). The existing stderr warning stays as it is: it fires when a D2XX library path is given but the chosen backend isn't "d2xx". The report adds to that warning rather than replacing it.

Other changes follow. The new parsing and report code needs its header; I'll include app/CommandLine.h and drop the QCommandLineParser include from main. The description text, the option names and the "path" value names move with the parser, so the help output users see should not change. The include list also gets sorted, with core/DebugLog.h moving into order.

Tests should pin down the parser without any GUI. --help and --version give the help and version actions with non-empty text. An unknown option gives the error action. --simulate sets simulate, --port given twice yields both paths in order, and --d2xx-library fills the library path. No arguments means run with default options. For the report, tests should cover a D2XX backend with a file name, a serial fallback with the unavailability reason, and the simulated case, so that each states its backend.